Rename the file-local helper that reads an integer column from a query row so its name says what it does. The current name reads awkwardly next to the surrounding field-access code, and a clearer name makes the status logic easier to follow. Behaviour must stay exactly the same.

The helper `intOf` looks up a field by its Latin-1 name on a `DbQuery`. It returns `asInteger()` if the field exists and 0 otherwise. `TAmpelStatusTag::Zeiterfassung` uses it twice: once to check `ZER_Verrechnet == 1` next to the booking-lock date test, and once per entry of `kLinks` visited while the status stays below 3, to get the link id before `ObjektVorhanden` is asked. The name `intOf` does not say that it takes a field, and the nearby code speaks of fields everywhere (`findField`, `fieldByName`). So I am renaming it to `intField` and updating both call sites. The lookup and the 0 fallback stay as they are.

A pure rename leaves the missing-field fallback in place. A missing column still counts as 0, so `linkId <= 0` skips it and `ZER_Verrechnet` reads as not set. The helper is probably local to this file, but I should search the project for other uses of `intOf` before I build. Existing tests for `Zeiterfassung` status results should pass unchanged. Nothing new needs pinning beyond a build that compiles.